The explorer bindings have drifted from the rest of the extension. The type-summary listing reports each type by its display form, so its names probably do not match the encoded form that other type-based calls take, and they cannot be fed straight back in. The consistency check wires up Ctrl-C and progress handling by hand, separately from how other long passes stop. Every call also does per-call access bookkeeping the explorer does not need. The listing should give the encoded names, and the check should stop and report progress the same way the other passes do.

Today every bound method goes through `run_method`, which binds arguments, then builds a `SharedAccess` on the object's `active_calls` counter before calling the body; `get_type_summaries` does the same by hand. The counter is only touched under the interpreter lock and nothing else in this file reads it in a way that changes behaviour. The `Explorer` is immutable once `explorer_new` opens it, and the caller holds a reference to `self` for the whole call, so the object cannot be freed mid-call. I am dropping the field, its zeroing in `explorer_new`, and both `SharedAccess` guards, and I am putting that reasoning into the comment above `run_method` so the next reader knows why no guard is needed.

`type_rows_to_python` turns each `Type` into a Python string with `display()`. That is the human-readable form. The listing is what scripts iterate before asking per-type questions like `get_count_for_type`, so it should hand back `encoded()`. Then a name taken from the listing can probably go straight back into those calls without any conversion. This is the user-visible part of the work. I still need to check how the per-type calls parse their argument, to be sure the encoded form is exactly what they take.

The consistency check releases the interpreter lock and passes a lambda to `vossick::check_consistency`. That lambda retakes the lock through `unlocked.with_lock`, returns `Error::python_pending()` if `PyErr_CheckSignals` fails, and otherwise calls `progress` with `"KK"` if one was given. The core side is changing to take a `StopCheck&`, which the post-import passes already use, and the `Checker` now calls `stop_.report_progress` unconditionally: at the start with `(0, total)`, every `kProgressEvery` entries, and once at the end. So the released-lock object should itself act as that stop check, built with the optional `progress` callable. That puts signal checking and progress calls in one place instead of a hand-written lambda here. The comment about retaking the lock between entries still describes the behaviour.

The edge cases sit in that object. `progress` may be null, and since the checker no longer tests for a missing callback, a null `progress` must mean "check signals only". An exception raised from `progress`, or a pending KeyboardInterrupt, must still turn into a pending-Python error that ends the check and then surfaces through `finish`. I need to confirm `ReleasedInterpreterLock` takes the `PyObject*` and implements `report_progress` along these lines before relying on it.

`heap_dump_explorer_type` repeats the load, `PyType_FromSpec` and compare-exchange logic that the value-classes file also has under `create_once`. I am moving both onto one shared helper. A racer that loses still gets the winner's type and its own is released. The shared version passes `memory_order_acq_rel` explicitly instead of the default ordering, which is enough for publishing the pointer. I am also adding `queries/type_listings.h` and `storage/explorer.h` directly instead of relying on them arriving through other headers, and sorting the includes.

Tests should pin down that every name from `get_type_summaries` is accepted by `get_count_for_type` and gives the summary's count. For `check_consistency`, they should cover that a progress callback receives a first call with done equal to 0 and a last call with done equal to the total. An exception raised inside `progress` should propagate out of `check_consistency`, and running without `progress` should still complete. Repeated calls that fetch the explorer type should return the same object.